The similarity audit misses the plainest copying. Its scores rest on how rare a shared answer is, so when many students hand in the same file, that file looks common and the copies score low or are not paired at all. A pair of copies also never counts as a group, because groups need three or more members. Identical submissions should always be reported and grouped, whatever their number, and the report should say whether they are byte-for-byte the same file. The honest majority, blank templates, very short answers and popular answers written in the usual names must still not be flagged.

Today findSimilar weighs each shared key by its rarity: the evidence of an item is log((cohort - 1) / (sharedBy - 1)), and a pair scores 0.5 where its evidence reaches the log of the number of pairs. That is the right model for honest coincidence, but it works against a ring of copies. Thirty submissions carrying the same file share every key thirty ways, so each key counts for little, and the more people copy, the less each copy is worth. groupsOf also discards any component with fewer than three members, which is why the "word for word" disguise test expects no groups for an identical pair.

I want a separate notion, the crowd: two or more submissions with the same code in every place, compared by tokens through sameCode so that spacing and comments do not matter. Every pair inside a crowd scores at least kCrowdScore, all of them at the score of the crowd's first pair, and the crowd always forms a group, even of two. Whole-file byte equality comes from a file digest, but only as a label, byteIdentical, next to identical. I am not using the digest to decide crowd membership, because one added comment would then break the crowd. Lowering the threshold or raising the weight of shared keys would not help either, since both would also pull in honest pairs who wrote common answers.

The limits on crowds carry most of the risk. A crowd larger than the rest of the cohort is the majority writing the obvious answer, so I don't treat it as one. In the tests, 41 copies against 40 others is no crowd, and 41 against 41 is. Submissions with nothing of their own are never a crowd, nor are answers with fewer than kLeastCrowdStatements statements in total, because a line or two per place is something many people write alike. If more submissions wrote the same answers in their own names than the crowd has members, it is a popular answer that a few happened to write with the usual names. For example, 200 students write the same constants with their own variable names and three use "i". Those three are then scored like any other pair, and they may still pair. In cohorts of kTooFewToTell or fewer, rarity means nothing, so identical submissions form a crowd there whatever their share.

Several other things have to change with this. groupsOf needs the cohort, each submission's crowd and the crowd member lists. A crowd met by any kept pair brings in all of its members, so when top trims pairs the group still holds the whole crowd, while Group::pairs counts only the pairs that were kept. PairMatch and Group gain identical and byteIdentical, and Similarity gains a crowds count that includes crowds past top. The memory estimate has to cover finding crowds. The fuzzer should check that sameCode is reflexive, that it fails when one more place is added, and that the digest depends only on the bytes.

The tests should pin several cases. With crowds of 2, 3, 8, 15 and 30 copies among 200 honest submissions, every crowd pair must be reported with one shared score in [kCrowdScore, 1], and there must be exactly one group, identical and byte-identical. The crowd must be found at minScore 0 and at kCrowdScore. With top at 10, ten pairs are kept, all 435 are counted, and the group still has 30 members. With top at 0, no pairs are returned but the count stays. When one copy carries a comment, the crowd holds, three of the six pairs are byte-identical, and the group is not byte-identical.

Further tests should cover the four non-crowds, the tiny cohorts, the updated disguise test in which only "word for word" yields a group and identical flag, and digest sensitivity. Flipping one bit of any byte, or appending or dropping a byte, must change the digest, and a default-constructed FileDigest must match nothing, not even another default one.